The tests for the OpenResty default pages still name the JSON library directly through `using nlohmann::json`, and they build expected values with `json::array()` and `json(...)`. Other test files across the project are moving to the project's own JSON header, and this one should follow. Spelling the library name in every test ties the tests to one vendor and makes them read differently from the code they test. The wanted outcome is that these tests include the project's JSON header and use its type, and that every assertion checks exactly what it checks today.

These defaults tests pull in the third-party JSON type with `using nlohmann::json` and never include a JSON header themselves, so they probably get it through the policy or apply headers. The `Apply` helper returns `Result<json>`. The assertions compare results against `json::array({...})`, `json::array()` and `json({{"enabled", false}, {"changed", false}})`. The code works as it is. The point of the change is consistency and decoupling: neighbouring tests for commands, firewall, ACME and nodeops are moving to `base/json.h` and `json::Json`, and this file should match them.

I'll add `#include "base/json.h"` so the file no longer leans on a transitive include. I'll replace the using-declaration with `using json::Json`. The firewall and ACME tests use that same form, so I'll follow them here. The commands report test spells out `json::Json` at each use instead, but with several uses here the using-declaration keeps the lines short.

One subtlety is naming. Inside `nv::apply`, the old alias `json` would now clash with the namespace `nv::json`, or at least read confusingly next to it. That is why the alias becomes `Json` and not a re-pointed `json`. Every `json::array` in this file then has to become `Json::array`, because `json::array` would now resolve to a member of the namespace rather than the static factory. The same goes for the direct construction in `DisabledOrEmptySections` and for the helper's return type `Result<Json>`.

Edge cases are few. The type probably still aliases the same library type, since the other tests keep calling `.dump()`, `Json::parse`, `is_null()` and `push_back` on it. So comparisons like `(*r)["changed"] == true` and `(*r)["backups"] == Json::array({dir + "/404.html.20231114T221320Z.bak"})` should behave the same. The empty-array comparisons still have to match the empty list, and not null or an object. I'll check that `base/json.h` really declares `nv::json::Json`, and that `applyOpenRestyDefaults` returns a result whose value type compares equal to `Json`. If the production side has not moved yet, the two types still need to be the same type, or at least comparable.

No new behaviour needs testing. The existing cases are the pin: written and backups lists, the changed flag, the backup names `404.html.20231114T221320Z.bak` and `.1.bak` with their contents `v1` and `v2`, and the disabled result being exactly `enabled: false, changed: false`. If all of these still compile and pass, the rename has kept what they check.